Formatting across the QR code sources and tests has drifted. Some files put short loop and if bodies on their own lines, others join them. Function braces sit on different lines from file to file. Long range-for headers and table rows wrap unevenly. This makes diffs noisy and reviews slower. The whole tree, including the QRSegment test file, should follow one consistent style, applied mechanically. Behaviour, test inputs and expected values must not change, so that later changes show only real edits.

In this test file, bitsOf spreads a one-statement loop over two lines. The range-for in TextPicksTheNarrowestModeForTheWholeText wraps its Case list by hand. Two expectations pass adjacent string literals to bitsOf on one line, "0000001100" "0101011001" "1000011" and the AC-42 equivalent. The other sources have the same drift: one-line if and for bodies split across lines, function opening braces on their own line in one file, and the Reed–Solomon block tables not column-aligned. None of this is a bug. It is inconsistency, and it leaks into every diff that touches these files.

I prefer running the formatter over the whole tree to hand-tidying this one file. Hand edits would only create a new inconsistency. With one pass, short bodies join onto their header line, over-long lines wrap at the configured limit, and adjacent literals go one per line. In the test, the Case list moves onto its own continuation lines. The bit strings in the two expectations split across lines.

The edge case I have to watch is meaning-preserving layout. Adjacent string literals still concatenate into the same bit string, so the expectations for "01234567" and "AC-42" keep exactly the same bits. The realigned numeric tables in the other source keep every value in the same position. Only spacing changes there. No test is added. The proof will be that the existing suite, including these QRSegment cases and the scan round-trip test, passes unchanged. Any project-wide build or format check should probably be looked at so the style stays enforced.